A device entry treats a channel number of 0 as "free", so a LAN connection whose socket gets descriptor 0 looks like an empty slot: it cannot be used, and it can be handed out twice. Each device should be open exactly as long as it holds a connection, whatever number the system gives it. Timeout behaviour and the existing tests must keep working.

Today DeviceEntry keeps mainChannel and subChannel as plain integers, either a KDU index or a socket, and InUse() tests mainChannel != 0. socket() just casts mainChannel to int. The read and write timeouts sit beside them as readTimeout and writeTimeout fields. Because 0 is both "free" and a valid descriptor, a LAN entry on descriptor 0 is lost. I am moving each entry to own a Channel object through a unique_ptr, with "no channel" as the only meaning of free. Timeouts belong to the transport, so they move onto the channel, read through ReadTimeout() and WriteTimeout(). Registration then takes the channel by move, and the caller keeps it when the table is full. I am not reserving some other sentinel value, because any number can be a real descriptor or index.

This test file follows suit. The send-recording helper needs the raw socket, so it takes mainChannel->NativeId() cast to int in place of socket(). The LAN timeout test keeps its expectations: 0 and 100 pass through unchanged, and 0xFFFFFFFF and 0xF0000001 are both capped to 0xF0000000. It now reads them from the main channel. Elsewhere, the USB open paths, the sub-channel helpers and the handle tests need the same update. A new test should put a socket on descriptor 0 and check that the entry is live, is not reused by the next registration, and closes cleanly.